Result files are refused when their class count would reach kMaxClassCount. Still, commands that add a class, such as creating a class from the selection or merging selected classes, can push a set's class count to that limit or past it. Such a set could then be saved in a form that cannot be read back. The bound should apply to a set's class ids everywhere, not only to the result-file reader, so that every set can be saved and read back.

Right now kMaxClassCount lives in this result-file header. Its comment describes it as a limit on what a result file may bring, and readResultFile rejects a count at or above it. The class commands, though, raise classCount freely. createClassFromSelection adds one each time something is selected, and mergeSelectedClasses always labels with a new id before compacting. A set built up that way could hold a count the reader would refuse, so the bound belongs to the set. I'll move the constant into the fiber set header next to the other set-wide constants, with a comment saying classCount stays below it and that the adding commands stop short of it.

In this header I only drop the definition and point the readResultFile comment at data/fiber_set.h, keeping the rest of its wording. The includes here probably already reach that header through FiberSet, but that needs a check. The class commands will test against the same constant and report a limit message instead of going past it. A test should pin both sides: a result file at the bound is refused, and createClassFromSelection fails when classCount + 1 would reach it.